Loading a long RTF document into the rich text box, whether with LoadFile or by setting TextRTF, is slow because the whole text is laid out at once, even though only the top is on screen. After reading, the box should put the cursor at the start with nothing selected and lay out only what the screen needs. The rest should be laid out later, when it scrolls into view, and then display correctly. Non-RTF input should behave as it does today.

Today both paths call RtfReader::read straight into document() while the editor's cursor still lives in that document. If reading succeeds, they reset m_undoFloor and call setCursor(QTextCursor(document())). setTextRTF falls back to setText when the read fails, and LoadFile raises error 321. The slowness comes from the cursor. As the text is inserted it gets pushed, anchor and all, to the end of the new text. Moving it back to the start then makes the editor locate the spot it is leaving on screen, and that forces layout of the entire document. A fix in only one of the two paths would leave the other slow, so I will put the shared work in one private helper, readRtf(QByteArrayView), which both callers use.

The helper first checks RtfReader::isRtf, so that non-RTF input returns false before anything is touched and each caller keeps its current fallback. If the input is RTF, I clear the document with undo temporarily disabled, restoring whatever setting it had, so the old text leaves no cursor position behind. I then park the cursor in a local throwaway QTextDocument, read into the box's document, reset m_undoFloor and set the cursor to the start of the real document. The throwaway document stays alive until after that last setCursor call. The return value of read is now ignored, so I still need to check whether read can fail on input that isRtf accepts. The header also needs the helper's declaration and QByteArrayView.

The test should build an RTF document of 3000 paragraphs plus a final "The end." and run it through both paths, starting each time from text with the cursor at position 3. It should check that SelStart and SelLength are 0 and that blockCount is 3001. It should check that the last block has text but a lineCount of 0, meaning it is not laid out yet, and that moving the selection to the end and back gives it lines.